The advanced configuration window opens with its layout in place, but none of its frame controls do anything. Picking a tab on the main tab strip or on the criterion strip does not switch the panel underneath. Refresh, Exit, Reset and Factory Reset do nothing. Choosing an interface never enables the firmware-upgrade button. Closing the window from the title bar leaves the user stranded instead of returning to the end page. The frame should behave like the rest of the wizard, so that the window can be used to move between panels and to leave it. The network and security panels also need to react when the user leaves a field.

Right now the constructor runs setupUi, adds the three tabs that a form file cannot hold (General, Criterion 0, Criterion 1), and stops there. The window can hand out picFrame, picCriterion and the QoS label accessors, but nothing is connected to anything. That is why every button and tab strip is inert. Nothing else in the program can reach the window as its own type either. The fixed-IP update and the firmware loaders need to call cmdReset_Click once they have changed a node, and the layer-2 upgrade code in particular calls window->cmdReset_Click() and works with the window's ui. So I will add a free AdvancedWindow() that casts App().windows.frmConfigAdv. I will also make cmdReset_Click public, while the other handlers stay private.

I will split the wiring into ConnectFrame, ConnectNetworkPanels and ConnectSecurityPanel, and call them from the constructor before Form_Load. That keeps the frame small and lets the panel handlers sit next to their logic. Form_Load shows picFrame(1) and picCriterion(1), so the first tab's panel is visible on open.

tabConfig_Click converts the tab strip's zero-based index to a one-based position and compares it with the tab numbers in App().tabs. Tabs vary by device, so the mapping from tab to panel cannot be fixed. Some panel numbers are also out of order: QoSAdvTab goes to 9, VlanTab to 8 and QoSTab to 10. A small table of pairs is clearer than a long if-chain. Absent tabs hold 0, and position is always at least 1, so they never match. tabCriterion_Click only switches when picCriterion returns a panel, which guards against an index with no matching page.

The panels need to react when the user leaves a field. Qt has no lost-focus signal, so I will keep a QHash from control to handler and install this window as the control's event filter. One catch: a FocusOut also arrives when the whole window loses focus to another program, to a message box or to a combo drop-down. In those cases the focus returns to the same control, so it is not a real leave. I will skip ActiveWindowFocusReason and PopupFocusReason for that reason. The event always passes on to QWidget::eventFilter, so normal focus handling is unchanged.

For leaving the window: cmdExit_Click hides it and shows frmEnd. cmdRefresh_Click calls RefreshDeviceParameters and then shows the window again. The closeEvent override accepts the close. If App().exiting is set, it does nothing more, because the program is closing every window and showing frmEnd then would be wrong. Otherwise it re-enables and shows frmEnd, since another flow may have left that window disabled. cboInterface_Click only ever enables cmdFwUpgrade, and only when an interface is selected and txtFwFile has text. The upgrade code's EndUpgrade decides when to disable it, which is the same approach frmAdvanced uses. cmdFactoryReset_Click delegates to FactoryResetAdvanced.

Tests should check the following. Tab positions map to the right panels, including the out-of-order QoS and VLAN entries, and absent tabs are ignored. A lost-focus handler fires on a tab-style focus move but not on window deactivation or on a popup. Closing the window while exiting leaves frmEnd hidden, and closing at any other time shows and enables it. Choosing an interface enables the upgrade button only when a file name is present.